The command-line job comparison ranks jobs wrongly or unclearly in three cases.

First, number options such as the temperature take "inf" or "nan" as if they were numbers. They should be refused just as a word is.

Second, ranking by free energy with --free-energy only asks whether a job has some G at all. xtb computes G only at particular temperatures, so G from 298.15 K is silently used at any other temperature. A job should be refused, with the reason given, when it has no G at the requested temperature.

Third, jobs of the same name, such as conformers in conf1/opt and conf2/opt, appear identically in the CSV. They need to be told apart.

Today numberOption reads the option's value with toDouble and complains only when the parse fails. toDouble accepts "inf" and "nan", so a temperature of "nan" gets through and into the ranking and Boltzmann populations, where it can only give garbage. I'll keep the one text read, reuse it for both messages, and add a second check with std::isfinite. That gives a distinct "is not a finite number" complaint, and the function returns true only when the value parsed and is finite. This needs the cmath include.

In printComparison, --free-energy currently fails a job only when results.totalFreeEnergy is empty. Every entry is then built as a name, the total energy and that single G, and ranked at whatever temperature the user asked for. But the G xtb prints belongs to the temperature or temperatures it was computed at. ResultsReader is gaining per-temperature thermo rows, and the Comparison module, which the window is also moving to, offers Comparison::entry to build an entry from the results and Comparison::freeEnergyAt to look G up at a temperature. I'll use those here rather than keep constructing the entry by hand. That way the command line and ComparisonView agree on what "G at T" means.

The order of checks matters. A job without a normal end or a total energy still gets the existing "no energy" complaint. The G check runs only when the energy is there, so a failed job is not reported twice. When G is missing at the temperature, the message names the temperature through Comparison::temperatureText and gives the reason from Comparison::missingFreeEnergy. Either failure sets code 2. Entries are still pushed for failed jobs, but the early return on a nonzero code comes before any ranking, so a partial ranking with wrong populations is never printed.

For names, I'll collect job.name and job.folder alongside the entries and pass them through Comparison::distinctNames. The resulting names are written into entries just before ranking. The window does the same, so the CSV and the view label conformers alike. The index pairing assumes names, folders and entries grow together, which they do because all three are appended in the same loop iteration. A job that fails to locate hits continue before any of them is appended.

Tests should pin down several cases. numberOption must refuse "inf", "-inf" and "nan" with the finite-number message. Asking for G at a temperature the run did not compute must be refused and exit with 2, while the computed temperature is accepted. Two jobs with the same name in different folders must produce distinct names in the CSV. The freeEnergyAtTemperatures and distinctNames tests on the library side cover the lookup and the naming themselves.